A language or records file that mixes UTF-8 lines with Windows-1252 lines comes out garbled, because the whole file gets one encoding. Each line should decode on its own, the same way for language and record files. A language file missing lines the game uses should count as a broken installation, like a missing file.

Today this header declares DecodeText and SplitLines. DecodeText picks UTF-8 only when the whole byte array is valid UTF-8, and otherwise falls back to Windows-1252 for everything. So one accented line saved in the 8-bit form turns every UTF-8 line in that file into mojibake. The records code in control reuses these presentation helpers and strips the byte order mark itself, which makes control depend on presentation for plain decoding. I am moving decoding into one shared routine, common::DecodeLines, which decides per line and drops a leading byte order mark. Then ReadTextLines and ReadRecordLines agree, and DecodeText and SplitLines can leave this header. Keeping them here and only tweaking DecodeText would leave the dependency and the duplicate BOM handling in place.

The game reads language lines 0 through 72, so I am stating 73 as the required count. A shorter file should be refused at load time rather than failing later through MissingLineMessage. The loading code probably needs to check against that count, and every remaining caller of DecodeText or SplitLines still needs a look. Tests should cover these cases. A file mixing a UTF-8 line and a Windows-1252 line should decode both correctly. A BOM should be dropped. CR LF, LF and CR endings should all split, and an empty tail should not count as a line. A 72-line language file should be rejected and a 73-line file accepted.